On Linux desktops using the X11 video driver, the SDL window host has no guard against X errors that can come up when its event wait is woken, probably while windows are being created or torn down. These should be contained for the host's lifetime so they do not disrupt the app. Other drivers should behave exactly as today.

The host's constructor is defaulted, so nothing runs when it is created, and the destructor detaches the open windows and then shuts down the video subsystem. I am giving the host an owned X11 error-handling helper. It is built in a real constructor only when SDL_GetCurrentVideoDriver reports "x11", so Wayland and other drivers never touch Xlib. A null driver string also counts as not X11. The helper is released explicitly in ~SdlHost after every window is detached but before SDL_QuitSubSystem, while the display is still valid. Relying on member destruction order would release it after SDL has already quit. The header only needs a forward declaration, because the helper is held in a unique_ptr and the constructor and destructor live in the source file.

While I am working in that file, I am splitting TranslateMouse into TranslateMotion, TranslateWheel and TranslateButton. Today it picks the window ID with a nested ternary and then branches on the event type again. Giving each event type its own case in Translate keeps the current behaviour. While a move is active, motion and button events still go to TranslateDuringMove, and wheel events still go to their window. A wheel event with a y of 0 is still dropped, and wheel deltas are still multiplied by 120. Tests should pin down that the helper exists only under x11 and that the generated HostEvents do not change.